Notices that are too long for the human window's status line are cut off or crammed into it today, so the player never reads them whole. The status line should show only text that fits it entirely. Longer notices, such as the statistics being set aside, should reach the player complete some other way.

Today the status line takes whatever text it is given. The test for odd local files expects the settings notice and the damaged-statistics notice to be joined into the status text with no newline. That is far wider than the line, so the player sees only a clipped piece. I want HumanWindow to answer whether a text fits its status line whole, measured against the real width of the line. The other file's test then expects both notices to arrive as a single warning once the event loop runs, after the windows are up, and expects the statistics notice to stay out of the status line.

The width depends on the screen, so I check at both 800×600 and 1024×768 through TestProgram. A short text such as "Shuffling..." has to fit. text::kStatisticsSetAside has to be refused at both sizes. That does not pin the check to whole-text fitting rather than to a character count.